The free functions in the ColeccionControles namespace are named in PascalCase: De, EsElementoMatriz, Indice, Clave and PosicionTabulacion. Other namespaces' free functions are being moved to lowerCamelCase at the same time. These should follow, so callers see one naming style. Behaviour must stay exactly the same, and every caller must keep building.

The header declares five exported functions in NVLALotes::ColeccionControles with capitalised names. De lists a form's controls. EsElementoMatriz reports whether the "Index" property holds an integer. Indice gives that index as text, and Clave builds name plus "!" plus index. PosicionTabulacion returns a given tab position, or else counts the control's place along the focus chain. Free functions in Mensajes and CeldasStock are moving to lowerCamelCase, so this namespace is left as the odd one out. I rename the declarations here and the definitions in the source file. Inside that file I also update the internal calls: Indice calls EsElementoMatriz, Clave calls Indice, and PosicionTabulacion calls De.

I'm keeping it a pure rename, with no wrappers under the old names. The symbols are exported, but old aliases would only preserve the mixed style. Every external caller has to change too. clsControlSeg uses De, EsElementoMatriz, Indice and PosicionTabulacion. I still need to search the project for any other users, including any of Clave. Existing tests should pass unchanged once their calls use the new names.